The dialogs are built from fixed templates whose captions and control texts are Chinese, and they always appear in Chinese. The same holds for the system menu entries, the help error message, and the help guide itself. Users who run the interface in English still see a Chinese dialog. The wanted outcome is that every template dialog shows its caption and control texts in the interface language. English controls whose text runs longer should still fit the fixed-size dialog. Help should also open the guide written in that language.

Right now the dialog template helpers take the UTF-8 source text of each control, and the caption passed to ApplyDialogTemplate, and turn it straight into a QString with QString::fromUtf8. Nothing can translate it. CreateWidget builds buttons and labels from that same string. So the first thing to do is send both paths through one helper that asks QCoreApplication::translate for the text. I use the dialog's metaObject()->className() as the context, because that already tells each dialog apart. Translators then see texts grouped per dialog, marked with QT_TRANSLATE_NOOP under names like "quillmark::CMainDialog". This only works if the dialog classes carry Q_OBJECT and have their namespace in the class name; I still need to check that. A text with no translation, such as a default folder path, comes back unchanged. That is fine.

Translated text is often longer than the Chinese, and the dialogs have a fixed size. I would rather not keep a second full control table for each language. Instead, a translated template can list only the controls it moves, by objectName, along with new coordinates in dialog units. A helper then finds each control as a direct child and sets its geometry through DialogRectToPixels with the same base units. If a name does not match any control, the helper skips it quietly, so a stale entry does no harm.

Other places need the same treatment. The system menu can use a "quillmark::SystemMenu" context. The help failure message needs translating too. HelpPagePath should pick the _en.html guide for English. Tests should cover that each language's guide is found on its own even when the other language's file sits in the same folder. They should also check that the English guide still has an anchor for every topic and contains no Chinese.